Labels across the app show user-supplied or database text, such as vendor names, branch names, usernames and error messages. QLabel guesses the format, so text that looks like markup is rendered as rich text instead of literally. These labels should always show exactly the text they were given.

Right now the retiro de ahorro dialog builds a QLabel for the vendedor name and another for the saldo caption. Neither sets a text format, so Qt uses its default Qt::AutoText. That default runs a heuristic: if the string looks like HTML, it gets parsed and rendered. A vendor name that contains angle brackets or entities would then show up mangled or styled. The saldo text is ours, but it goes through the same path, so I'll treat it the same way for consistency.

The fix is to set Qt::PlainText on every label that gets dynamic text. I could escape the strings instead, but that would have to happen at every call site and is easy to forget. Setting the format once on the widget is simpler. The same fix is needed in the shared helpers (etiqueta, etiquetaError, titulo, lineaError, campoEtiquetado), in the confirmation dialogs, in BarraMensajes, and in the update QMessageBox. Newlines in the saldo label should still break lines in plain text, but that needs checking. A test should set a name like "<b>x</b>" and assert it shows literally.